The NATS privacy tests and the TCP boundary test count on the host splitting transfers into 7168-byte chunks. They take that size from the host's default instead of asking for it. When the default moves, they break or stop testing many data messages. Each test should state its own chunk size.

Right now these tests build a Deployment with default HostSettings, or set only the subject, so buffer_size stays 0. With 0 the host keeps its own default. The comment in the TCP boundary file still describes 7168 as "the plug-in's default", and the HostSettings header comments still speak of "the plug-in's default". That no longer holds, since the default belongs to zem-host and may differ. The eavesdropper test needs many data messages for a small file. The plain-subject peer test sends records coded for a 7168-byte chunk, so a different host buffer would make the peer's framing wrong.

I could change the hand-coded records or file sizes to follow whatever the default is. Pinning settings.buffer_size = 7168 in each test is simpler and keeps the expectations fixed. The TCP boundary test reuses kChunk for this. Its comment and the HostSettings comments need rewording too. A test should confirm that each deployment actually runs with the size it asked for. Other tests that depend on the default probably need a look as well.